Expanding a program writes it to fixed work files, BAK1.DAT and BAK.DAT, in the program folder before drawing. Two expansions at once, from another window or a script, can overwrite each other's files. When the folder cannot take files, nothing is drawn at all. Expansion should work from the text it is given, and write nothing to disk to do so.

Before reading the lines, WirFmt writes a plain-text copy of the program to BAK1.DAT through writeWorkCopy, in 1 MiB pieces cut on UTF-8 boundaries, and then writes a stub "G00X0Y0" to BAK.DAT. If either write fails, it returns ExpansionEnd::NoWorkFile, and on completion it removes BAK1.DAT. Yet the loop already reads the lines from the in-memory text through TextLines, so the copy serves no purpose for the expansion itself. It only adds a shared, fixed-name file that a concurrent expansion can rewrite, and a way to fail in a folder that refuses files. I'll drop the copy, the stub and the removal, so WirFmt reads only `text`.

That ripples outward. NoWorkFile, workFileError and workFile() can go. The caller that runs WirFmt twice when coordMode changes no longer checks for NoWorkFile. DxfSave also relied on BAK.DAT: it should just expand, and a separate writeDxf writes the drawing from the segments in memory, atomically, to the target path. The editor's rewrite helpers used the same kind of work files and can move into memory too. A test should show that expansion creates no BAK*.DAT files, that it succeeds in an unwritable program folder, and that the dxf command writes its output directly.